Closing the main window while the document has unsaved edits currently lets the window go without asking, so typed text can be lost. Closing should ask whether to save the modified document. Cancel should keep the window open with its text intact, and No should let it close.

The editor already runs a question through the IMessages service. The fake in the test fixture records Questions and replays queued Answers, and probably other paths such as New or Open use it to guard a modified document. Closing the window probably skips that guard, because nothing hooks the close event. So form->close() succeeds even when the text has changed. The fix belongs in the window's close handling. It should reuse the same "maybe save" check the other commands probably share, not a separate dialog, so the wording and the Yes/No/Cancel handling stay the same. Cancel must ignore the close event, and No must accept it.

The test should pin down several things. After typing, with a Cancel answer queued, close() returns false and the window stays visible. The text must still be "unsaved". With No queued, close() returns true. Each attempt must ask exactly once, so two questions in total. I should check that accepting the close does not trigger a second prompt from another path, such as application quit handling.